The run keeps too much fetch bookkeeping to itself, and the connection limits live in more than one place. The run object tracks pages fetched ahead by list position, caches each entry's site, applies its own look-ahead and holding rules, and clamps the "in all" and "per host" limits itself. The preferences keep their own copy of the same bounds, held in step only by compile-time checks. The run also counts added rows twice. I want the limits defined once and shared by preferences, pool and run, the fetching-ahead logic separate and testable on its own, and one row counter, with no change in what users see.

Today the run owns a FetchPool directly, plus a QHash of AheadPage records keyed by list place. Each record holds the URL, the host whose share of connections it takes, and an optional FetchResult. It also keeps a second hash caching each entry's host, and two constants: LookAheadPerConnection at 16 entries and HeldPerConnection at 3 pages. Deciding what to fetch next, matching an arriving page to its entry, and dropping pages on hold or stop all happen inside the run, mixed in with its state machine. setConnections clamps two loose ints against FetchPool's k-constants and passes them to the pool. RunPreferences repeats the same maxima and defaults and keeps them in step with four static_asserts. Nothing ties the pair of ints together, so every layer re-bounds them.

The fix I want has two parts. First, a small limits value that carries connections and connections per host, owns the maxima and defaults, and can bound itself. FetchPool takes and stores it, and so does its engine. RunPreferences reads and writes it with the shared bound helpers, so the static_asserts and RunPreferences' own constants can go. Second, a fetch-ahead component built from the fetch options and the run's link count and link accessor, so it can look up list entries itself. It gets begin with the run's count, end, giveUpRetries for a list place, limit setters and getters, and an arrived signal carrying the list place. The look-ahead and per-connection holding rules, the host cache and the pending map probably all move into it. The run then only says "refill" when a URL's turn begins, "drop" when held or stopped, and reacts when its page arrives.

I prefer this to keeping the map in the run behind helper functions. Those rules are the part most worth testing against a fake list, and as long as they sit in the run they can only be tested through a whole run with its worker, table and pacing. Making the pool itself list-aware would also be wrong, since the pool deals in opaque ids and should stay that way.

Edge cases need care. The pool speaks quint64 ids, while the run uses list places from 1 to m_count. The new component should own that conversion, so the run passes plain ints to giveUpRetries and gets ints back from arrived. The destructor must still disconnect from the fetch side and end it before waiting on the thread pool. requestStop must still drop fetches ahead and give up retries only when the state is Fetching. setHeld(true) must still let fetches ahead go. A limit change during a run should still apply from the next URL on, as the header comment promises. When the URL at work already has its page, the run must analyse it at once rather than wait for a signal that never comes.

Beyond that I clean up the counters. m_added and m_rows are two counters for one thing, so added() returns m_rows, and start() resets it once, before the addedChanged signal. The terse comments on m_count, m_index and m_rows get fuller wording. The QHash, QUrl and optional includes go. The settings UI and any callers of setConnections or connections() will need moving to the new setter and getter.

Tests should pin down bounding, with values below 1 and above each maximum clamped to the shared constants. Preferences should load and save through the shared value with defaults intact. The fetch-ahead component should never hold more pages than its per-connection rule allows and should never exceed the per-host share. It should report arrivals by list place, drop everything but the page at work when asked, and start fresh on begin. added() should equal the number of rows written.